Two web view controller tests use fixed sleeps to decide that nothing more will happen. One waits 200 ms after tapping back on the first page of history. The other waits 100 ms after opening an address that is not a web address. These sleeps slow the suite and can pass or fail by chance on a slow machine. The tests should instead check conditions that state why nothing follows, so they are fast and always give the same result.

The back-button test clicks `recedeBtn()` on the first history page, sleeps 200 ms, and then checks that the path is still /slow.html. The sleep proves nothing. If a navigation had started late, the check could still pass. The real claim is that the engine is never asked to go back. So I assert `canGoBack()` is false before the click, which makes that precondition explicit. After the click I check `isLoading()` is false, so no load was started. The path check then has meaning without any wait.

For the refused addresses, the refusal happens inside the push, before the engine sees the URL. Only already-queued work could still change the outcome. So I replace the 100 ms wait with `waitForQueuedCalls()` from the support WaitUntil header, and I include that header in this file. That drains anything posted during the open. After it, the empty URL, the not-loading state and zero progress are final. The same pattern replaces sleeps in the other test files: they wait for queued calls, idle network or explicit signals. The assertions should still fail if a refused address ever reached the engine, or if back triggered a load.